When a crew list goes into a report that has room for only a fixed number of rows, every matching crew file is still read and written. Rows then run past the report's space. The list should write only as many rows as fit, while still counting every crew file it takes, so the report can tell how many were left out.

Today BuildCrewList takes every file that IsListedCrewFile accepts and whose title contains the key. For each one it reads the book and writes a row, and it counts it in result.listed. Afterwards it sorts firstRow through firstRow + listed - 1. Nothing stops the rows from going past the space a summary report has. I'll give CrewListColumns a row limit where 0 means no limit. Once listed reaches that limit, further files still bump listed but skip the progress step, the read and the write. Keeping listed as the count of files taken lets a caller report the overflow. A separate written() gives the number of rows actually on the sheet. The sort range has to use written(), otherwise it would reach into rows that were never written. With no limit, written() equals listed, so the department list behaves as before.

A test should use three crew files with maxRows of 2. It should check that listed is 3 and written() is 2, that Able and Baker land in the first two rows, and that nothing is written below them.